The report sources do not match what the project's code formatter produces. Switch statements put the case label and its return on one line, and the long brace lists of column headings are wrapped by hand. Whenever someone runs the formatter on these files, it rewrites large regions that have nothing to do with their edit. That noise makes real changes harder to review. I want the report model, the SQL staging code, the report panel and the report tests to be in formatter-clean shape, with no change at all to behaviour or to any user-visible text.

Right now `Report::title()` and `Report::layoutName()` switch on `layout` and write each `case ReportLayout::...: return ...;` on a single line. `Report::headings()` returns brace lists of `tr(...)` strings that were wrapped by hand at arbitrary points. The same one-line case style appears elsewhere: in `stagingTable`, `cellText` and `ReportPanel::checkMessage`. The test data rows also run well past the line width the rest of the code keeps to. None of this is wrong at runtime. The problem is that the formatter disagrees with all of it, so every pass re-flows these spots.

Formatter output decides the layout, not my taste. Case bodies go on their own line under the label. Brace lists that fit are laid out as aligned columns; for example, `tr("Meeting Date"),   tr("In Time")` gets padded so the entries in the second row line up under the first. One list that cannot be laid out that way, the employee-wise headings, goes one entry per line. Long expressions break before the `+` operator, and the lambda passed to `changeWithReconnect` moves onto its own indented block. I could mark these regions to be skipped by the formatter, or wrap them by hand. Either choice would leave the next person with the same surprise, so I take the formatter's output as it is.

The main thing to protect is text. Every string inside `tr()` and `QStringLiteral()` has to stay byte-identical. That keeps translation lookups and the staging-table names such as `temp1`, `temp` and `temp2` exactly as they are now. In the test data, one expected heading line is long enough that it gets split into two adjacent literals, breaking between "In " and "Time Out Time". Concatenation has to join them into the same single string, so I check the trailing space carefully. The fall-through `return {};` after each switch stays where it is.

This is purely mechanical, so every file in the report area gets the same treatment at once. A partial pass would just move the churn to the next edit. That covers the report model, the SQL printing code (including `monthFirst` and the `print` lambda), the panel's check messages, and the report document tests. Comments inside the reformatted lambda, such as the note about the staging table staying emptied, must come along unchanged.

No new test is needed. The existing data-driven test in `ReportDocumentTest::holdsTitleHeadingsAndRows_data` already pins each layout's title, the heading line and the row text, and it should pass as before. I will also run the formatter a second time over the touched files and expect no further changes. That confirms the result is stable, and the test run confirms that the split string literals still compare equal to the rendered report lines.